A salesman can have a sale still open, with the rest of its lines coming in his next request, at the moment the owner uploads the shop his computer holds. The upload can be either a replace or a merge. After it, the salesman's next line for that sale should be accepted, and the sale should still count as his. If the upload takes the sale away from him, his next line is refused and the bill is cut short. I want this case to work for both upload modes and to be covered by a test so it stays fixed.

Today a salesman's push carries the customer, the sale and its first line together, and the server accepts them as his. The owner's `/sync/import` then writes the snapshot of every live row, and the open sale is one of those rows. My guess is that the import rewrites the sale in a way that drops whatever ties it to the salesman, such as its author or the right to keep adding lines. If so, the role check on his next `sale_items` push sees a sale that is no longer his and puts the line in `rejected`. I still need to confirm where the import writes rows and how the salesman's right to an open sale is decided.

One fix would be to loosen the role check so a salesman may add lines to any sale. That gives away more than this case needs. The better fix is for the import to keep the existing claim on a row it already holds under the same uid. That way a row the owner sends back unchanged does not change hands. The replace path matters most, because it rewrites or deletes everything, so it needs the closest look. The merge path should end up the same.

The test runs as a data-driven case with a row for "replace" and a row for "merge". The index `n` offsets the uids so the two runs do not collide on the shared server. The salesman pushes a customer, a sale and one line, and I check that nothing is rejected. I then build the snapshot the way an owner's computer would. Every wire table starts out empty, then each row that is not deleted is added with its `deleted` field stripped. The shop profile and an `exported_at` stamp go in as well. I assert that the sales table is not empty, so the upload carries at least one sale. The owner, using `tokens_[0]`, posts it with the chosen mode.

After the import I check that the sale still exists. Then the salesman pushes a second line one second later, with a different cylinder type. I check that the reply's `rejected` is empty and that the line is on the server.